The IcmpSendEcho call in TaskPingNode, and some trailing comments in the ICMP reply-buffer test table, are laid out differently from what the project's formatter produces. A formatting check would flag them, and touching them later would add whitespace noise to real changes. They should match the formatter output, with behaviour unchanged.

In TaskPingNode the call that sends each echo attempt is wrapped with "const DWORD replies =" alone on one line and the arguments on continuation lines below. The arguments fit after the assignment if they are aligned under the opening parenthesis, which is what the formatter wants. I am only rewrapping. The arguments stay the same and in the same order: icmp.handle, address, the const_cast of kPayload, sizeof kPayload, nullptr, reply.get(), kReplySize and timeout. The attempt loop, the GetLastError capture when replies is zero, the lock on PingLogMutex and the reply parsing are all untouched.

The test table in ReplyBufferBelowTheDocumentedMinimumIsRefused has the same problem. Its trailing comments are padded into a column, and the formatter wants two spaces before each one. I'll normalise those too, so the formatter runs clean over both places. No new test is needed because nothing observable changes. The existing ICMP tests passing unchanged is the check that the rewrap stayed behaviour-neutral.